When stepping through microcode, the register panel shows only current values, so the user cannot see what the last step or run actually stored. Registers and the C/Z flags whose value changed since the previous command should be visibly highlighted.

Today RegisterPanel::ShowState takes a single MachineState. It formats twenty register and bus texts plus the C and Z flag texts, and it skips the repaint when the texts match. paintEvent draws every cell in the window text colour, so a change is visible only if the user remembers the old value. I want a second overload that takes a `before` state. It compares the two with CompareStates and keeps a per-item changed array next to texts_. The early return must now also check that array, because a highlight can appear or clear while the text stays the same. The single-argument form stays as an inline call that passes state as before, so existing callers keep working and show nothing highlighted.

The buses and the ALU outputs (ABUS, DBUS, IBUS, D, L, R) change on almost every micro-step, so I leave them unmarked. Otherwise the stored values would be lost in the noise. The flags use the carry and zero results of the comparison. Callers in the micro-word window need a baseline, probably from the control's ChangeBaseline. For tests I will add Highlighted(name), sharing a name-to-index helper with Text. A test should confirm that a changed storage register is highlighted, that a changed bus is not, that the flags are covered, and that unknown names return false.